The reorganise sheet's previous-version status comes from a folder and files named in exact letter case, so a database copied from Windows with differently cased names is misread. Previous-version files should be found whatever their case. Names that clash only by case should be reported, not silently picked.

Today UpdatePrevStatus builds a TPreviousVersion and takes Status() as a const value. It then sets the PrevState text and the Restore, Purge and Proceed buttons from ButtonsFor. TPreviousVersion is changing to locate its folder and files case-insensitively inside Status(), which therefore loses its const. When two names in one folder differ only in case, it throws an Error that names both. Right now nothing in UpdatePrevStatus catches that, so the error would escape the sheet's update.

I'll declare version first, assign it inside a try, and catch Error. The catch shows e.what() in PrevState, disables Restore and Purge, and disables Proceed unless resizing_ is set. Then it returns before ButtonsFor runs. Two saved versions are ambiguous, so none should be offered and nothing should be reorganised over them. I leave Proceed alone when resizing, because that path does not seem to go over the previous version. A test should create case twins in the previous-version folder and check the message text and the disabled buttons, both with resizing_ set and without it.